The LZ block decoder is full of bare numbers: the sizes of the four Huffman tables (299, 60, 17, 28), the offsets where each table's code lengths begin, and the main-table symbol boundaries (256, 258, 259, 263, 271). A reader cannot tell what each value means or whether the values agree with each other, and a slip in one would corrupt every archive without any visible error. These values should have names that say what they mean, and decoding must stay exactly as it is. The error-state header has also moved to the runtime area, and this file must follow it.

The decoder has three places where it relies on the same unnamed figures. The two slot tables built at compile time are sized 28 and 60, with the loop in MakeLengthSlots bounded by 28. ReadBlockHeader cuts one flat array of code lengths into four subspans at 0/299, 299/60, 359/17 and 376/28, and each start is written out by hand as the sum of the sizes before it. DecodeLzSymbols classifies each main symbol by a chain of comparisons: below 256 is a literal, 271 and up is a full match, 263 and up a short match, 259 and up a recent-distance match, 258 a repeat of the last match, and 256 and 257 fall through to code that needs the member state. Nothing ties these numbers together. The 28 in the length table, the 28-symbol repeat-length table and the span from 271 to 299 all have to agree, but each is typed separately.

I want one name for each of these facts. That means symbol counts for the main, distance, low-distance and repeat-length tables, plus the first symbol of each main-table range: literal end, block end, repeat match, recent distance, short match and match. The slot arrays and the loop bound then take their sizes from the table sizes. The slot indexing also becomes self-describing, since `s - kSymbolMatch` indexes an array sized by kRepeatLengthSymbols. These constants probably belong in the decompressor's header rather than this file, so that other code and tests can share them. I still need to check where the existing declarations live and put them there.

For the subspan offsets I will not name three more magic starts. I will derive them as local constexpr values: the distance start equals the main count, and each later start adds the previous table's size. That way a size change can never leave an offset out of step. I also considered keeping the literals with comments, or switching to a scoped enum for the symbol ranges. Comments cannot be checked by the compiler, and an enum would need casts at every comparison against the uint32_t that DecodeSymbol returns. Plain constexpr integers fit the existing arithmetic best.

The ordering of the comparison chain matters and stays the same: literal first, then match, then short match, then recent distance, then the equality test for the repeat match, and finally the block-end test. Only the spelling of the bounds changes. The comment that mentions 256 and 257 by number should describe them as block end and filter record instead. kMinFreeWindow, the 260-byte longest copy, is a different kind of fact and stays as it is. The kShortBase and kShortBits tables are indexed by the short-match slot, 263 to 270. I should check that their sizes still match the gap between kSymbolShortMatch and kSymbolMatch.

Separately, the error-state header now lives under runtime/ in the other sources, so the include here has to change from extract/ to runtime/ or the file will not build.

Decoding must stay byte-for-byte the same, so the existing round-trip and archive-extraction tests should pass untouched. I would add static_asserts to pin the relationships. kSymbolMatch plus kRepeatLengthSymbols should equal kMainSymbols. The four counts together should equal the size of the code-length array ReadBlockHeader fills. The recent-distance range should span exactly the four entries of recentDistances_. The distance slot table should still total 60 entries, matching the comment about grouped extra bits.